A CIF whose space group items disagree is read without complaint. A Hall or Hermann-Mauguin symbol naming a different group from the symmetry operations, or an IT number contradicting the Hall symbol, is silently ignored or overridden. The crystal is then printed and written with a number, symbol and operations that do not describe one group. Worse, a file giving a number beside operations but no H-M symbol ends up with an empty group name. Every item that names the space group should have to agree, with a fatal error naming the file and the item otherwise. The printed symbol should be sensible.

Today `readspacegroup` handles three paths. With symmetry operations, it sets `SYM_SGname` to the H-M text (or empty), clears the number and calls `symmetry::identifyspacegroup`. It checks a given IT number against the group the operations form, then overwrites `SYM_SGname` with the H-M text again. Without operations but with a Hall symbol, it loads the database setting and checks the metric. With only a number, it takes the standard setting. The Hall symbol is never looked at beside operations. The IT number is never compared with a Hall symbol. The H-M symbol is never compared with anything. And because the name is reassigned from `hm` after a number is given, a file with operations and `_space_group_IT_number` but no H-M symbol loses the name spglib found and prints an empty one.

The fix is to read the Hall and H-M items once, up front, and check every one against whichever group the crystal actually gets. The error messages should name the item found, and `cif.text` currently returns only the string. So I make it return the text together with the name that matched, as `numberitem` already does for numbers. I then put the symbol comparison in one helper, `checksymbols`. It takes the crystal's number and a phrase describing where that group came from, so all three paths report the same way.

There are two edge cases in how symbols are turned into numbers. A Hall symbol that `hallnumberfromsymbol` does not know stays fatal only on the Hall path, where the crystal's group depends on it. Beside operations, an unknown Hall symbol is skipped. An H-M symbol in a spelling spglib does not tabulate, such as "Fm3m", gives 0 from `itnumberfromhmsymbol`. I treat that as naming no group and leave it alone rather than rejecting files written in loose notation.

With operations, I check the number and both symbols only when spglib places the operations in a group. If it does not, and a number is given, I take the number as the operations' group and check the H-M symbol against it. I cannot check the Hall symbol there in a meaningful way, so I skip it. The name then comes from `international_short` of the standard Hall setting for that number, instead of possibly being empty.

After either branch, if a number is given and the file's H-M symbol maps to that same number, I show the file's own spelling. That keeps a setting like "P 21/n" visible instead of the standard "P2_1/c". When the operations are identified and no number is given, the name stays as `identifyspacegroup` set it. On the Hall path I add the missing check of the number against the Hall group, then check H-M. On the number-only path, H-M is checked after the metric check.

Tests should pin down the printed symbol as well as the number for the existing good files. P2₁/c from operations plus a number should print "P2_1/c", not an empty string. Hexagonal from a number alone should print "P6_3/mmc", and the Hall "-F 4 2 3" case "Fm-3m". A P2₁/n file with operations, number 14 and H-M 'P 21/n' should keep "P 21/n". On the faulty side, one case should give number 2 beside Hall '-F 4 2 3' and expect the message naming the IT number and "which is space group 225 (Fm-3m)". Another should give an H-M 'F m -3 m' beside inversion-only operations and be rejected as not the space group of the operations.